Whenever buyer changes, checking that the stored buyer keys are still current counts every row of buyer, which walks indexisbn and costs real time on large tables. It happens on every re-check after a data_version change. The check should stay trustworthy but cheap after the first time on a connection, so repeated lookups stop paying for a full count.

Today KeysCurrent confirms the key tables and the three triggers exist, reads buyerkeystate, then runs a count(*) with max(recno) over buyer and compares both with the stored pair. EnsureBuyerKeys calls it again each time DataVersion moves. The count is the expensive part. The triggers already empty buyerkeystate on any insert, delete or recno/isbn update, so once the state row is present it mostly vouches for itself. What the extra comparison still catches is a state row that does not match buyer to begin with, for example one written alongside a hand-edited buyerkey. So I will give KeysCurrent a countRows flag. With the flag it compares both row count and highest recno. Without it, it compares only max(recno), which is cheap. I am keeping a per-connection keysCountedOnce_ so the full count happens at most once per connection.

This weakens the guarantee for later checks. A hand edit that keeps the highest recno and also rewrites the state would go unnoticed. So the header comment has to say that buyerkey belongs to the program: anyone who writes it by hand writes what IsbnMatchKey gives, or deletes the state row to force a rebuild. I set keysCountedOnce_ after the check whether or not a rebuild ran. A test should cover three things: a first check with a mismatched row count triggers a rebuild, later checks do not run the count query, and a max-recno mismatch still triggers a rebuild.